The connect tests keep their own copy of the main-window lifecycle. They create, register, close and tear down a recording subclass of the main dialog beside the one the shared GUI test base already manages. Each test also has to remember to check for unexpected modals at its end. Any box that closing the window raises goes unchecked, because the base closes its window only after its checks. I want one owner of the main window and one place for the end-of-test checks, so these tests stay short and closing is verified too.

Right now this fixture holds its own m_win as a unique_ptr to RecordingMainDlg. Open builds it, copies theApp.m_strUserName into m_strName, sets theApp.m_pMainWnd, calls Create(IDD_MAIN), processes events and optionally clicks IDC_WIZARD. CloseWindow clears m_pMainWnd only if it points at m_win, then resets and processes events. TearDown calls CloseWindow before gui::GuiTest::TearDown. GuiTest already does nearly the same for CMainDlg in OpenMainWindow and CloseMainWindow, but it creates dialog 102 by number and can't build a subclass. So the duplication exists only because the base can't produce a RecordingMainDlg.

I'll make the base's OpenMainWindow a template on the dialog type, defaulting to CMainDlg. It closes any previous window, makes the Dlg and returns it cast back. The shared setup moves into a private ShowMainWindow that uses IDD_MAIN instead of 102. m_main stays a unique_ptr<CMainDlg>, so the subclass is destroyed through the base pointer, and the fixture drops m_win, its TearDown and CloseWindow. Open keeps the wizard click but loses the stopWizard flag. Callers that pass false, if any, still need a look. Account becomes a designated initializer.

In GuiTest::TearDown I'll move CloseMainWindow before ExpectNoUnexpectedModals and the pending-answer check. Then boxes raised while closing are counted, and the explicit ExpectNoUnexpectedModals calls at the ends of tests become redundant. Tests that close mid-run switch from CloseWindow to CloseMainWindow. The stop-while-connecting test still has to show that destroying the window stops the worker and waits. A second CloseMainWindow in TearDown must then be harmless with m_main already empty.